The result window's widgets and click handlers are public members of frmResult, so any code in the project can read or change them directly. We want them owned by the form itself. Only the result module's own code and its tests should be able to reach them, through a dedicated view, so that outside code cannot quietly come to depend on the form's insides.

Today frmResult declares picMain, txtSearch, cmdSearch, txtEntry, cmdViewIt, lblHeading, lblResult and the rest, along with handlers such as imgForward_Click and txtSearch_Click, in its public section. The protected overrides and private helpers come after them. Code elsewhere, such as ShowEntryLine and ResetResultTools, writes straight to form.lblResult or form.txtSearch. I want the controls and handlers private, with a nested struct Controls declared publicly so that a separate header, result/frmresultcontrols.h, can give trusted code a view onto them. Callers would write ControlsOf(ResultForm()).lblResult, the same way startup code would write ControlsOf(MainForm()).lblVersion through the main form's own controls header.

I considered friending each caller, but that spreads knowledge of outsiders into the class. A named view keeps the access rule in one place. I'll move the protected overrides and private helpers above the control list and put the controls under their own private section. Every use outside the class must switch to ControlsOf, and the controls header needs the definition of Controls, probably as a friend-like accessor. The remaining users of ResultForm() members still need a look. Tests should pin that ResetResultTools still hides and clears txtSearch, and that ShowEntryLine still sets lblResult's text, both through the new view.